When a project is opened, sidecar entries that match no component are silently dropped and lost at the next save. Classes read from a sidecar that was written for different project bytes are treated as fully trusted. Saving under a new name can pick up another project's sidecar. A crash between writing the project and writing its sidecar also cannot be tested today. Unmatched entries should be kept and reported. Classes of doubtful origin should stay marked unconfirmed until the user presses OK in 验收判定. Saving under another name should start from a fresh sidecar.

Today `open` applies the sidecar and keeps only the marks and kept keys. The applied result reports a `dropped` count, and I plan to replace it with a list of unplaced entries. `save` rebuilds the sidecar from the marks alone, so entries that named no component, or that named a diameter or a repeated component, vanish on the next save. Nothing records whether the sidecar's hash matched the project bytes, so classes are trusted even when they came from a project edited elsewhere. I'll keep `unplaced_` and a `classesConfirmed_` flag on the document and clear both in `clear()`. At open time the flag is the sidecar's confirmed state ANDed with `matchesProject`. Both are passed into `rewritten` so they survive a save, and a notice about the unplaced entries is appended to the open note. Confirmation has to be undoable too, so the step access gets `classesConfirmed()`, and `setAcceptanceMarks` must push a step even when the marks are unchanged but unconfirmed. The dialog interface also needs to receive the confirmed state.

For saving, I'd rather prepare the sidecar before writing the project than call a store routine afterwards. If the project write fails, the prepared sidecar is abandoned. When the real target differs from the current path (or there is no path yet), the sidecar sitting at the target belongs to another project and is replaced. A test hook that stops the save after the project write lets tests simulate a power cut. Tests should pin down four things. Unplaced entries must round-trip and appear in the note. A hash mismatch must leave the classes unconfirmed until OK. Save-as must not inherit a foreign sidecar. An interrupted save must leave a state the next open reads consistently.